The Measurements window can only be opened from its menu entry. Users want a keyboard shortcut, Ctrl+M, that opens it from the main window, the way Ctrl+Q already quits. The menu test should check the shortcut rather than just triggering the action.

Right now the menu test opens the Measurements window by calling `MenuMeasurements->trigger()`. That proves the action is wired to show `MeasurementsForm`, but it says nothing about a key binding. Quitting already works through a real Ctrl+Q key click on the active form. I want Measurements to work the same way, so I'm giving the action a Ctrl+M shortcut. That probably happens where `MenuMeasurements` is defined, in the UI file or in the form's setup code, and that still needs a look.

In the test I'm replacing the direct trigger with a real key click. A shortcut only fires when its window is active. Just before this point the About box and `form2` were shown, and they may have taken focus. So first I activate `form` and wait with `qWaitForWindowActive`, then send Ctrl+M. The test then asserts that `MeasurementsForm` is visible, and the message names "Ctrl+M" so a failure points at the shortcut. The existing re-activation before Ctrl+Q stays, because the new window takes focus again.